Several helpers in the live-traffic ground logic read shared state that only the main worker thread may touch: the taxi-collision check, the hold logic, and the first-run-out countdown. Today that rule is enforced only at runtime, by an assertion. The compiler should also reject any call to these helpers from a context that is not known to hold the main-worker role, so misuse is caught at build time and not in a running sim.

Right now lf_blockedByTaxiingAircraft and lf_firstCountdown call gf_assertMainWorker() and then read g_liveAcs or aircraft state. lf_hold calls the blocking check. The static analysis has no way to see this contract. The neighbouring stand, spawn, and parking helpers are being marked with REQUIRES(g_mainWorkerRole), the capability that thread_roles.h supplies. So these three should carry the same annotation. That makes the thread-safety analysis check every caller, including lf_hold's call into lf_blockedByTaxiingAircraft. I'm keeping the runtime asserts because the annotation only checks at compile time. Adding the annotation without them would drop the check in builds that don't run the analysis.

This file probably needs thread_roles.h reachable through an existing include, so that needs a check. Every caller of lf_hold and lf_firstCountdown must itself be annotated or hold the role, or it will produce warnings. That includes lambdas, which need their own REQUIRES, as the overlap-check lambda in standForGroundBirth shows. A Clang build with -Wthread-safety should come out clean. A deliberate unannotated caller should trigger the diagnostic.